If an interrupt lands while the probe of an existing output has written its shifted bytes but not yet put them back, the process can end with a file changed. When the output is the input, that file is the user's data. An interrupt in that window must not end the process until the output is restored or emptied. The run should then stop by itself.

Today the watch over an interrupted run decides through watch_stop, from four inputs: time since the interrupt, time since a read or write last completed, the interrupt count, and whether a write is in flight. Three interrupts, or a stall of stuck_after, end the process regardless. A write in flight holds off only the first interrupt's grace and a second interrupt. None of that covers the probe. The probe writes shifted input bytes into the output at offset 0, reads the input again, and then either puts the old bytes back or empties the output. Between those steps no write may be in flight, so a second interrupt or a slow read kills the process with the file still changed.

I want a scoped hold that any thread can take, nested by a counter. While any hold lives, watch_stop returns wait before every other rule. Taking it in probe_output right before the first write ties it to the exact risky window. A flag set around the whole run would be broader than that window. watch_stop gains a deferred parameter, so every caller in the platform handlers must pass watch::deferred(). Tests should pin down that deferred overrides three interrupts and a stuck stall, and that with no hold the old decisions are unchanged.